Three grid operations go wrong when the grid is bound to a dataset.

Deleting a multi-row selection leaves the deleted records' rows and totals behind, or costs a full reload.

If a program moves the dataset onto a record in a collapsed group while another row is focused, the in-place editor writes into that unseen record. Today this is guarded only while a filter is active.

A record inserted from inside a group gets none of the group's values, so it leaves the group once posted.

Wanted: deleted rows disappear with correct totals, edits reach the focused row's record, and inserts stay in their group.

DeleteSelection deletes each selected record inside a TDisableControlsScope, so the dataset reports nothing until the controls come back, and then only that something changed. In DataSetChanged, a change not announced beforehand, with a record count other than FRecordCount plus HiddenNodeCount, now leads to a reload. A mass delete therefore either rebuilds the whole tree, losing the view, or leaves rows for records that no longer exist. The grid does the deleting itself, so it knows which rows are going and can drop them.

While looping over the selection, I capture each record's row just before calling Delete: entry.Node, or FindRecordNode on the key field's value. After Delete the current record is a different one, so the key read then would be the wrong record's. I keep a row only if Delete did not throw, so a record that fails to delete keeps its row. Once the selection is cleared, I free the collected rows under a TdxTreeListUpdateLock, call RecalcSummaries, close the lock and set FChangeAnnounced. With that flag set, DataSetChanged skips the count-based reload, because the count mismatch is one the grid already handled. In buffer mode rows are not tied to records, so nothing is collected there. I prefer this to letting SmartRefresh work it out, since after a batch it only sees the single record the dataset left.

CanEditorModify today moves the dataset to the focused row only when IsFiltering is true, the row has no children, and its Key differs from the key field's value. A record in a collapsed group causes the same mismatch: the focus stays on a shown row while the dataset sits elsewhere. I widen the condition to cover it. Outside buffer mode, when not editing and a row is focused that NodeIsCurrentRecord rejects, the grid calls MoveDataSetToNode. If the record cannot be reached, the base CanEditorModify should refuse the edit. I still need to check that it does.

For inserts, CreateInsertedNode focuses the new row while FFollowing is set, then stops. I narrow the TRestoreOnExit to the focusing call. After it, a new TakeGroupValues walks the inserted node's parents and writes each group level's value into the record. Those field writes then raise data events, and these should not be treated as the grid following the dataset. The walk starts at the deepest level, and a field already written is not overwritten. When grouping by a lookup and by its key field, the key's own group is more precise, since one lookup group, for example "no title", can gather several keys.

A lookup field cannot be written directly. Its key fields get the row's LookupKey through SetFieldValues, and only when the cell carries the HasLookupKey flag and every key field is modifiable and still unwritten. Plain fields need CanModify. An exception from a field that refuses a value is caught and that field is left alone; the record then lands in the group of whatever it holds when posted. Levels at or past GroupColumnCount, missing fields and non-grid rows are skipped.

Tests should cover four cases. First, deleting a multi-row selection in a grouped grid removes exactly those rows, updates footer and group totals, and triggers no reload; a row whose delete fails stays. Second, with a group collapsed and the dataset moved into it programmatically, editing the focused row changes that row's record. Third, inserting inside a nested group fills every level's field, and the inserted row stays put after posting. Fourth, grouping by a lookup and its key field together leaves the key value coming from the key field's group.